In the intro dialog, the small corner Close button shows "&Close" as its text, so on some platforms it displays a mnemonic underline or even a literal ampersand. This is misleading, because the button takes no focus and is not meant to own the Alt+C key; the bottom Close button owns it. The corner button should just read "Close", in both the default and the localized text.

Right now the Tfrm_Intro constructor sets SpeedButton1's text to "&Close", and Localize() sets it again to Local_Text("&Close"). SpeedButton1 is a QToolButton with focus policy Qt::NoFocus, and bt_Close gets the same "&Close" caption. That gives two widgets claiming the same mnemonic. The corner button ends up showing an underlined C, or a shortcut clash, for a key it should not have. The existing comment in Localize() already states the intent: the corner Close has no key. The code just doesn't follow it.

I keep looking up the "&Close" message so that translators keep one catalog entry shared with bt_Close. I then strip the accelerator marker with uLocal::Caption_Text, which lbl_Close already uses on its "Close" message. I probably need to check how Caption_Text handles translations that place the marker elsewhere, or a literal "&&". A separate "Close" key would also work, but it could translate differently from the bottom button. In the constructor I use a plain "Close" literal, since Localize() overwrites it anyway. I move the comment next to the line it describes. A test should check that after Localize() the SpeedButton1 text has no '&', and that bt_Close still keeps its mnemonic.